The per-character evaluation test only checks that each skill-panel row has three values and that each value is null or finite. A character whose own rows give nothing in a box, or give figures out of order, still passes. For characters that have their own rows, the test should also confirm that each present box (normal, skill, burst) shows at least one real hit. It should also confirm that every damage row's figures never decrease from non-crit to expected to crit.

Right now the loop over `rows` in TestVexmoraEval checks only the shape of each row. It expects three values, and each must be null or finite. After that it checks that the last row is the reactions box with a "Burning:(" title. A character whose rows evaluate to zeros, or put crit below non-crit, would not fail this test. I want a stronger check, but only where it means something. That is characters that `skillpanel::findCharacterRows(cid)` returns rows for, and only in boxes for which `boxPresent(b, cid)` is true. Generic characters and missing boxes would otherwise cause false failures.

For each present box I match rows by `boxName(b)` and by kind "damage". I assert v[0] ≤ v[1] ≤ v[2] and count the rows where v[0] > 0. At least one such row must exist per box, and a failure reports the box name. The check allows a zero row but not a box made only of zeros. Calling `get<double>()` on a damage row assumes its values are not null, and I think damage rows always carry all three values. That still needs a check. I also need includes for the character_rows and skill_panel_model headers.